The folder list in the settings dialog accepts the same folder more than once. A second link to it, a trailing slash or "/." all get in, and so does a folder the list already holds through a link. Meanwhile Add is silently greyed out for a missing folder or the file-system root, so users cannot tell why nothing happens. Add should stay clickable, refuse a folder already listed however it is spelled or reached, and say which entry already covers it.

On the Eject page, a kept letter that names a fixed drive should appear greyed and unchecked, with the reason, and OK should drop it.

Today the folder editor ties the enabled state of btnFoldersAdd to whether the typed text would be accepted. A missing path or any spelling of the root turns the button off without a word. Duplicates, on the other hand, go straight in. Typing the same folder twice and clicking Add twice leaves two rows, and the existing test even pins that down with a count of 2 and two Delete presses at the end. The message list in that test has no entry for a duplicate because no such refusal exists.

I want Add always clickable, with every refusal explained by a message. Quietly disabling the button is the worse of the two designs the code suggests: a user who types a missing path or a spelling of the root sees a dead button and no reason. The missing-folder and root refusals already have messages, so the enable-tracking only hides them. In the link test I will assert that Add is enabled for every case, the refused ones included, and click the real button instead of calling add().

For duplicates, I compare the folder the typed text resolves to, after links and "." or ".." are followed, against what each listed entry resolves to. A plain string compare misses "/link2" and "real/", which are both the same folder. The list can also hold a linked path from before these checks existed. So when I type the real folder and the list holds "link2", that must be refused too, and the message has to name the entry as the list spells it ("The selected folder is already in the list:" plus a blank line and the held path), not the typed text. Nesting is not duplication: adding "inner" while "real" is listed must still succeed. The test cases need a starting list for each row, which is why each case carries its own before-list loaded through the editor's setFolders. The expected folders after Add are either that list unchanged or that list plus the added folder. The text box empties only on a successful add and keeps the input on a refusal, so the user can fix it.

The plain "/" gets its own case next to "//", "/tmp/.." and "/./", because the root refusal must hold for the simplest spelling too. In the first test the sequence changes. After the missing path, dir.path() is added once. Then "dir/." is typed and refused, the list stays at one entry, and the later Browse check and final Delete expect one row.

On the Eject page, setDrives currently skips every drive that is not ejectable. A kept letter naming a fixed drive, which a hand-written store can hold, therefore keeps the row that load created for an absent drive. That row is checked, says the drive is not attached and stays chosen, and OK writes the letter back. That is wrong on every count. The fix is for addRow to distinguish three kinds of row: ejectable, absent, and never ejected. A never-ejected row carries no user-checkable flag, is forced unchecked, is greyed like an absent row, and gets its own tooltip, mirrored into the accessible description. A fixed drive that no kept letter names is still left out, so the listing shows C and K but not D.

The new Eject test must show the list has two rows, with the fixed row greyed and unchecked and its tooltip text matching its accessible description. Neither a mouse click on the check box nor Space may check it, the ejectable row must stay checked, and after OK the stored letters must read just "K".